The dispatcher tracks whether an arrival notice is registered, but nothing tells the window when registration is taken or dropped. So the window cannot start or stop watching the transport for device arrivals. The window needs to learn of each real change, once, without duplicates.

Today RegisterArrivalNotice and UnregisterArrivalNotice just set registered_ under the mutex. ArrivalRegistered reads the flag, but the window never hears about transitions. That means it has no point at which to subscribe to the transport's arrivals and forward them to PostDeviceArrival. I'll add a settable callback, stored next to wakeup_ and observer_, and route both calls through one SetRegistered(bool) that fires it only when the state actually flips. A second register keeps the first, and dropping when nothing is registered does nothing. That keeps the window from subscribing twice or unsubscribing from nothing. I copy the hook under the lock and call it after releasing the lock, so the window can call back into the dispatcher without deadlocking. The hook then runs on the step's thread, and the header comment should say so.

The Esc test should install the hook, then do a start, an extra register, an end, and a second end. The hook should be called with exactly true and then false. The second IspEnd probably adds another event 11 and another button state, so the test's expected vectors need updating to match.